The Python chat methods (`complete`, `complete_with_retry`, and the async `complete_stream`) accept only messages, model, temperature and max_tokens. Only the async `complete` also takes metadata. Callers cannot pass tools, tool_choice, response_format, seed, stop, top_p, penalties, user, logprobs, per-request headers or extra body fields. On streams they cannot ask for usage. The sync client and the retry path cannot send metadata at all.

Every chat method should accept the same keyword-only options. Bad values should be rejected before any request is sent. The docstrings should describe the options and the extra response fields, such as tool_calls, refusal, logprobs and system_fingerprint.

Today `complete<C>` builds a request with `chat_request` from four scalars and hands it to `finish`. `complete_with_retry` does the same through `with_retry_async`, and `complete_stream` passes it to `open_stream`. The async client has a separate `complete_with_metadata` that only differs by setting `r.metadata`. The sync client gets no metadata, and the retry and stream paths get none either. Users therefore cannot reach any of the request fields the model layer carries, including the new `tool_choice`, `response_format`, `seed`, `stream_options`, `extra`, `extra_headers` and others. That is the gap.

Rather than add a fourth variant per option, I want one shared set of keyword-only parameters on every chat method. The sibling header `client_options.h` probably supplies `BW_CHAT_OPTION_PARAMS`, `BW_CHAT_OPTIONS(...)`, `BW_CHAT_OPTION_SIG` and `apply_options`. I'm assuming from their use here that `apply_options` converts the Python values into the request and returns false with a Python exception set. I'll add a small `options_request` helper that builds the base request with `chat_request` and then applies the options.

Each method starts with a default-constructed request and fills it through `options_request`. On failure the method returns nullptr, so nothing reaches the network. That gives the "checked before anything is sent" guarantee. The async `complete_with_metadata` goes away and the async type registers `complete<C>` like the sync one, so both share code. Metadata stays positional on the async method, matching its old signature. On the sync `complete` and on retry it is keyword-only after `*`, which keeps existing positional calls working everywhere.

`stream_options` only makes sense when streaming. Only `complete_stream` takes it, and the others pass nullptr in that slot of `BW_CHAT_OPTIONS`. The metadata doc says configured defaults fill its gaps. The model comment says the client merges default metadata after `extra`, filling gaps only, so caller metadata wins.

The docstrings need a shared `BW_OPTIONS_DOC` so the option list is written once. It is spliced into `BW_COMPLETE_DOC`, `BW_RETRY_DOC` and the stream docstring. The `sig` strings must match the real parameter order, since `$self` text signatures feed `inspect.signature`. The return sections should mention the new response members: tool_calls, refusal, logprobs and system_fingerprint, plus a chunk's usage for streams. The parser reads most of these leniently, so a value of an unexpected type is dropped instead of failing the whole answer. That leniency probably needs to be reflected in what the conversion to Python emits. I still need to look at that conversion code, in whatever turns a `ChatCompletion` into a dict.

Tests should pin down several things:
- Each option reaches the JSON body only when given, and absent options leave the body unchanged.
- A bad value (for example top_logprobs without logprobs, or a malformed tool_choice) raises before any request is made, for sync, async, retry and stream alike.
- A ToolRegistry passed as `tools` serializes like its `definitions()`.
- `extra_body` overrides same-named fields.
- `extra_headers` replaces client headers case-insensitively.
- Default metadata only fills keys the caller left out.
- The async `complete` still accepts metadata positionally.
- Streams with include_usage surface a final chunk's usage.
- The signatures reported by `inspect` match the docstring text.